The disk-space check before saving a file uses the wrong drive. Any path whose drive is not A: or B: is measured against A:, including a lowercase letter, another letter, or no letter at all. Also, a second floppy counts as fitted only while its folder exists right now. Free space should be measured on the drive the path actually names. A path with no letter should use the current default drive, the program's home. A mapped B: should count as a fitted drive even when its folder is absent.

Today `CheckDiskSpace` keeps 'A' or 'B' as given and sends everything else to the fixed constant `kDefaultDrive`, which is 'A'. A save to a path on C:, to a lowercase b:, or to a bare relative path therefore gets its free space from A:'s folder. That folder may sit on another file system or may not be mapped at all, and then the save fails as "not ready". I'd rather measure the file system the file really lands on. Any letter, in either case, goes to `DriveFreeBytes`; `DriveFolder` is documented as taking either case. A path with no letter means the PC's current directory, which here is `ProgramHome()`.

To avoid duplicating the `statvfs` code, I'm turning its body into a static helper that takes a folder. An empty folder still gives `kNotReady`. `DriveFreeBytes` and a new default-drive variant both call the helper. `HasSecondFloppy` currently uses `DriveExists`, which confuses "drive fitted" with "diskette inserted". A mapping-only test is enough there, and the missing-folder case is left to the path check. Tests should cover a lowercase letter, a letter other than A and B, no letter falling back to home, and B: mapped but with no folder.